The binding mode moves around the codebase as free text, so every reader has to re-validate it and unknown values leak through. The agent status file should carry the mode as a typed self/gateway value, written back in its canonical spelling.

Right now parse_status copies the optional "mode" text straight into s.mode, and format_status writes it back through or_null unchanged. Elsewhere the mode is becoming a files::BindingMode, with parse_mode and mode_text doing the conversion, so Status has to follow. In parse_status I read the text into a local optional string, and only when it is present do I set s.mode from parse_mode. In format_status I write or_null(mode_text(s.mode)), which means mode_text probably needs an overload that takes an optional mode.

I am not defaulting an unknown text to Self here. That is what the link-request and state readers do, but for status an absent or unrecognised mode should simply show up as null. Tests should check that "self" and "gateway" round-trip, that a missing mode comes out as null, and that an unknown text comes out as null. Any caller that still treats Status::mode as a string needs to be checked.